The sources are not formatted consistently. Include blocks are not always in alphabetical order. Long string concatenations are broken at arbitrary points, and some short functions sit on a single line while others do not. We want the whole code base to follow one uniform layout, so that reviews show only real changes and contributors stop arguing about style.

This file has two kinds of drift. The standard headers are listed as optional, vector, string, so vector comes before string and the alphabetical order is broken. Two calls to bemerkung, in begruendeB and geradeEinlisten, wrap their message partway through the concatenation with a deep hanging indent, while other wrapped calls in the project break differently. The other files have the same kinds of inconsistency: one-line function bodies, case labels that share a line with their return, and overlong concatenations. So the cause is that no common formatting rule is being applied, not anything local to this file.

The fix is to reformat mechanically with one shared configuration across every touched file, not to hand-tune each spot. Hand edits would drift again. I will sort the includes and rewrap both bemerkung calls so the whole string expression starts on its own continuation line, aligned under the first argument. The message text and the order of concatenation must stay the same, because users read these strings. Nothing changes behaviour, so the existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.